The shell can still end the process inside the web engine when it answers the page's commands. Replies are made in a JavaScript context of the shell's own, not in the context the engine is using for the page's messages at that moment. When such a string is copied in, it ends up in the engine's string table while its own context still owns it. Later the engine looks it up or tears the context down, and the process dies. Every reply, including answers that arrive long after the call and parts of large replies, must reach the page without this crash.

Today `PendingReply::send` builds the reply as a `JSCValue` string in `reply_context()`. That is a context the shell makes once with `jsc_context_new()` and never frees, used on the main thread only. The value goes to `webkit_script_message_reply_return_value`. The comment there says the shell context exists because the message's own context is not safe. The engine drops that shared context after ten seconds idle, and a reply made in it after a long dialog or command would tear it down and could crash. So a message's context was already ruled out, and a private context was supposed to be the fix.

It isn't enough. As far as I can tell, the engine copies a reply under whatever context it currently uses for the page's messages. A string from a foreign context is entered into that context's string table in place, not copied. When the shell's context later frees the string, the table holds a freed pointer, and the engine crashes when it looks a string up or destroys its own context. So the reply value has to be made in the engine's current context. The engine doesn't expose which context is current, and it changes after idle periods.

My way to learn it is a probe. I ask the view to evaluate "0" with `webkit_web_view_evaluate_javascript`. In the completion callback the result is a `JSCValue` the engine made in its current context, so I make the reply string in `jsc_value_get_context(probe)` and return it right away, before any idle drop can happen. Holding on to the message's context stays wrong for the reason above, and keeping the shell's own context is exactly what fails.

This makes `send` asynchronous, so several things have to change. `PendingReply` needs the web view, ref'd for its lifetime, and both construction sites in `handle_call` must pass `view`. The text can no longer be a `string_view` borrowed from the caller, because `LargeReplies::pull` hands in a part that `held_` releases once the callback returns. So `send` takes an owned `std::string` and moves it into a heap record along with its own ref on the script message reply. The `ReplySlot` lambda must be `mutable` to move its envelope in. The stack-allocated `PendingReply` in the pull path is fine, because the in-flight record holds its own reply ref.

Edge cases: if the probe yields no value (the page was closed or navigated away, or the evaluation failed), the callback must still settle the reply. It returns the error message "the page was closed" instead of leaking the promise. It always unrefs the reply and frees the record, which a `unique_ptr` makes hard to get wrong. `refuse` stays synchronous. Error messages are C strings rather than JS values, so they don't have this problem as far as I know. Replies can now arrive slightly out of order relative to refusals, but each call has its own promise, so that shouldn't matter.

A test should pin down the context itself, not just that a reply arrives. It can interpose `webkit_script_message_reply_return_value` via `dlsym(RTLD_NEXT, …)` to record each value's context. Then it checks that every recorded context equals the one a fresh "0" evaluation yields, including for a call answered after the engine's idle window has passed and for large-reply pulls.